All sources sit in one flat include namespace. Bare names like "base.h", "search.h" or "summary.h" say nothing about which part of the project a header belongs to, and they invite collisions as the code grows. Headers are being grouped by area: store, text, search, ui, bench, catalog and notes, with tests under tests/ui and tests/common. The benchmark file has to follow. It should include its headers by their area-qualified paths and call the Russian sorting routine from the namespace where it now lives. Benchmark names, timings and summary rows stay as they are.

Today this benchmark pulls in twelve project headers by bare name: base, basefile, codepage, collation, file_io, generate, list_models, main_window, search, search_window, raw_io and summary. It sorts decoded section names with ui::SortRussian in two places, the raw section-click benchmark and FillSortedRaw. Once the headers move into area directories, those bare includes only resolve if every directory is on the include path. That defeats the point of the reorganisation. I want each include spelled from the source root, such as "store/base.h", "text/collation.h", "bench/summary.h" and "ui/main_window.h", matching how the other translation units now write them.

Collation is also being pulled out of the UI area. search_window now calls text::RussianSortKey, so SortRussian presumably sits in solvir::text alongside it. I change both calls to text::SortRussian. This file should probably get the text namespace the same way it currently gets ui. I still need to confirm that, and that collation.h actually declares SortRussian under text. A using-declaration or a ui alias would be a shortcut that hides where the function lives, so I'd rather qualify it directly.

The PairRow label "list model of 10000 names / SortRussian" names the function being compared. I update it to "text::SortRussian" so the summary reads correctly, and I keep the benchmark keys FillSorted_10000 and FillSorted_10000_raw and the 0.050 threshold unchanged. The build system's include directories need to drop the per-area paths, or the old spellings would keep compiling by accident. A clean build of the benchmark and UI targets is the real check: it should compile, register the same benchmark names and produce the same summary rows apart from the relabelled one.